The media library's kinds tree ("All", "Music", "Movie", "Game", "Software", "Book", "Picture", "Other") always shows the English names, even when the interface runs in another language. The names should appear in the user's language. Clicking a node must still filter the catalogue by the kind as it is stored, so the stored data stays the same under every language. The scan progress label also reads awkwardly for a single file ("1 files added ..."). It should use the language's proper plural form for the count. Both matter for the translated builds the program is moving toward.

Right now buildKindsTree creates each QTreeWidgetItem with the raw kind string from kAllKinds and libraryKinds() as its text. chooseKind then reads node->text(0) straight back into currentKind_ and passes it to kindListSql. The visible label and the query key are therefore one and the same string. If I just wrap the text in tr(), any non-English catalogue would break the filter, because kindListSql would receive a translated name that the catalogue doesn't store.

So I'll split the two roles. Each node keeps the stored English kind in Qt::UserRole and shows a translated name as its text. chooseKind reads the UserRole data instead of the text. To produce the shown name I'll add a static helper, shownKind, that calls tr() on the kind. The kind strings come from data and not from literals, so lupdate won't find them on its own. I'll list all eight names in a static QT_TR_NOOP array inside the helper so they land in the translation catalogue, and mark the array Q_UNUSED. The helper has to be declared in the class header. The same item setup (text, data, icon) applies to the root and to every child, so I'll put it in a small local lambda and avoid duplicating it.

Edge case: a kind missing from the catalogue just falls back to its English text through tr(). That is acceptable. I should check that every value libraryKinds() returns appears in the noop list, otherwise it won't get translated.

For scanStored, the label currently uses arg(total) with "%1 files added ...", which can't handle plurals. Switching to tr's %n form with total as the count lets the English catalogue and other languages supply correct singular and plural forms. A test should pin down two things: clicking a kind node still requeries with the stored English kind whatever the installed language, and the progress text reads correctly for one file and for several under the English catalogue.